The test servers that stand in for a download host on loopback each carry their own copy of the same socket plumbing: listening on 127.0.0.1 at a free port, a thread, a stop pipe, poll loops, reading a request head, and teardown in a hand-written destructor. The benchmark helpers hold yet another variant. These copies drift apart and are easy to get wrong at shutdown. One shared loopback server with safe shutdown ordering is wanted, so each test server keeps only its own behaviour.

Today RawServer and HttpFileServer in this header each hold a listening fd, a port, a std::thread and a stop pipe, with their own destructors and, for HttpFileServer, deleted copy operations. In the source, RawServer's constructor binds through a local ListenLoopback, opens the pipe, counts itself in g_serverThreads, and polls both the listening socket and the stop pipe to accept a connection and to read up to the blank line. HttpFileServer probably repeats much of that. I want all of this in one shared LoopbackServer that owns the socket, port, thread and stop signal. It should offer Start with a body, Accept with a timeout and ReadRequestHead. RawServer and HttpFileServer then keep only a LoopbackServer member, forward Port() to it, and drop their destructors and fd members.

The ordering matters. The thread body captures `this` and touches request_, done_, released_, mutex_ and requests_. So the server_ member goes last. It is destroyed first, and its thread is joined before the members it uses go away. I note that in a comment on the member. The benchmark helper's FileServer can probably be replaced as well, and the helper moves its functions to inline. g_serverThreads and ListenLoopback go away, and any check that relied on the thread count needs a look. Tests should still show that each server gets a port of its own, reads the whole request, and ends its thread when destroyed, with no threads left over.